Removing a copied directory tree can take away more than the copy put there. If the source folder has a common name such as "Desktop", its copy lands in a folder the user already has and uses. Undoing the copy must then leave the user's own files and folders alone. Only the entries the source holds may be deleted, and folders only once they are empty. If the source cannot be read, the removal should fail and delete nothing, not guess.

CopyDirectoryTree copies a source into folder\<last component of source>, and RemoveDirectoryTree undoes that. Its header comment only says it "removes such a copy again". The implementation probably clears the whole destination folder of that name, and that still needs a look. That is fine when the folder was created by the copy. It is wrong when the folder already existed and held the user's data.

The correct measure is the source itself. I plan to read the source recursively into a structure holding its files and its subdirectories, each with its own contents, before touching the destination. If any listing fails, I return false straight away, so nothing is deleted on a partial picture. Then I delete the matching files in the destination and remove each directory only if it is now empty, deepest first. I reject reusing FileTreeOperation in Delete mode on the destination. It walks whatever the destination holds, which is exactly the overreach I need to stop.

The header comment has to state this contract: files first, then folders left empty, never the rest of the folder, and refusal when the source is unreadable. While I'm in the header I'll also rewrap the long declarations to the narrower line width used elsewhere.

Tests should cover two cases. First, put a user file beside the copied entries, including one inside a copied subfolder. After removal, that file and its folder must survive while the copied files are gone. Second, an unreadable or missing source must return false and leave the destination exactly as it was.